The packer compresses every file one after another on a single thread, so packing a large tree leaves every other processor idle and takes far longer than it needs to. Packing should use the machine's processors in parallel, with a -j option to choose the thread count. The archive and every message must stay exactly the same whatever the count.

In this file, main parses single-letter options by pointing value at the matching variable: -b, -p, -i and the like, with --exclude handled apart. Afterwards it only checks that a directory was given. I want a -j entry that fills a threads string the same way, and a usage line saying the default is one thread per processor. After parsing, I set pack_threads from threads_option(threads) when -j is present, or from default_threads() when it isn't. threads_option returns 0 for anything that isn't a whole number from 1 to MAX_THREADS, so a pack_threads of 0 joins the missing-directory check and prints usage. That catches -j 0, junk text and oversized values with no separate message.

The unpacker takes the same -j, so both tools share the parser and the default. The real work is in the compressor, where workers deflate into memory and the writer emits results in order. A test should pin down that -j 1 and -j N give byte-identical archives and output, and that -j 0, -j abc and -j 257 print usage and fail.